When a 32-bit XRGB graph image is blitted into a 16-bit memory image that uses a transparent colour key, the green part of the key does not seem to be matched at its full six-bit precision. Pixels whose green differs from the key in a single bit may be keyed out or left opaque wrongly. Every green bit of a 16-bit key should decide transparency, so that keyed sprites mask exactly the intended colour.

The 16-bit key in these images is RGB565: red in 0xF800, blue in 0x001F, green in the six bits between. On the path through BltGraphImageToMemImg into a keyed 16-bit destination, the 8-bit source channels are reduced and compared against that key. I suspect green is handled like red and blue, cut to five bits or masked with a five-bit mask, so the lowest green bit (8-bit green 4) never takes part. Two colours that differ only there then count as the same key. Whatever the exact cause, the comparison has to happen on the value the destination actually stores, green reduced by dropping its low two bits, and the full key, not on a coarser version. That seems better than widening the key to 8 bits and comparing source pixels exactly, which would make source pixels that land on the same 565 value disagree about transparency. I still need to check how the other conversion paths reduce green so they stay consistent.

A test should go through each of the six green bits. For each bit it keys on a colour with red and blue at full and only that green bit set. It then blits one pixel with exactly that green and one with the next bit instead, wrapping from bit 5 back to bit 0. Green is widened by bit replication, so it reduces back to the intended six-bit value. The first pixel's alpha must be 0 and the second's 0xFF, and the guards around the destination must stay intact.